With "Faire Startpositionen" and "Hafenplätze anlegen" both on, the harbour places are marked after the fair step has balanced wood and stone. Preparing a place clears objects round it, so a start can lose trees or granite the balance gave it. Every start should keep the wood and stone it was promised.

Today ChooseFairStarts chooses the starts on the finished map and then runs BalanceWoodAndStone. The harbour step is a separate row whose condition, When::Harbours, holds whenever s.harbours is set, so it runs after the fair step. Preparing a harbour place clears the objects around it. On maps where the sea parts the starts, such as spirals, that can remove trees and rocks the balance just placed in a start's area.

I'll have ChooseFairStarts call PlaceHarbours(map, choice.starts) itself when g.run.harbours is set. That happens right after the choice and before StoreInGrid and the balance, so the balance keeps its objects clear of the places. The harbour row's condition becomes harbours && !fair_starts, so the places aren't marked twice. This drops one row from the fair run's list, so the row test now expects the range to end at 38, not 39. I need to update the header comment and the When comment to match. Tests should check that fair spiral maps on a few seeds keep trees and granite at their levels for every start, and the all-shapes test should do the same except on the ring's islets.